The display code reaches back into the driver: it includes core/driver.h and calls the global theory runner and recompute routine directly. Display should be able to draw every view, including the monthly graph, without knowing the program's globals. That way the layers stay separable and testable.

Today DrawCurrentView hard-wires RunTheoryForCurrentInstant into DrawGraphView for the 'G' case. That forces an include of core/driver.h. Its header comment even warns callers to pass the program's Settings, Record and Places, because the rerun writes into those globals. The view options file has the same coupling: SetEquatorialView, SetPolarView and AnimationFrame call RecomputeAndDraw, AnimationFrame also calls StepCurrentInstant, and SetGraphView passes RunTheoryForCurrentInstant with Record and Places. I'll make the runner a parameter, a const TheoryRunner& taken from display/views.h, so the only contract is that it writes into the record and places passed in. I won't keep a default to the global, since that would keep the dependency.

The orchestrating functions move out to app/view_commands.h. Since those need SwitchView and ShowOrientation, both leave the anonymous namespace and get declared in the header. The driver moves to app/driver.h. DefaultDriverSteps::DrawView now passes RunTheoryForCurrentInstant explicitly. A test should hand DrawCurrentView a fake runner in 'G' mode and check that it is invoked. In 'E' and 'P' modes it should not be invoked.